The dialogs code includes and calls Qt's print dialogs directly. When Qt's print support cannot be loaded, printing cannot fail gracefully: the user should get a clear message instead. The print and page setup dialogs should open only when print support is actually available.

Today printDialog builds a QPrintDialog on the printer, turns off the PrintPageRange option and returns whether exec() was accepted. pageSetup builds a QPageSetupDialog on the printer and returns whether exec() was accepted. Both tie this file to QtPrintSupport headers and symbols. The printing code is moving behind a PrintSupport interface in platform/printsupport.h, which printSupport() returns and which can be null when the library does not load. TRulerWin already creates its printer through it and, when Printer is null, shows the "Printing is not available" message from printerReady. So these dialogs should go through it too: get printSupport(), and return false if it or the printer is null, otherwise call ps->printDialog or ps->pageSetupDialog.

I keep the null checks even though printerReady guards the callers today, because both methods are public overrides. The PrintPageRange option no longer lives here. I still need to check that the implementation of ps->printDialog keeps it turned off. A test should pin down that, with print support missing, both calls return false and never crash. With print support present, accepting or cancelling should give the same result as before.